Only a form's own background picture gets decoded early when the form is invalidated. A picture newly given to a control on an already shown form waits until the paint to decode, which stalls the UI thread. Any picture the form is about to draw should start decoding in the background as soon as it is assigned.

Right now `formShown` hands every picture from `picturesPainted(form)` to the `decoders_` pool, last first, so the worker threads and the paint, which runs first to last, meet in the middle. `invalidate` does less. It only casts `form.picture()` to `QtPicture` and starts its decode. A picture loaded and then given to a picture box or image control after the form is up is never decoded ahead. The paint then decodes it synchronously. I could call `picturesPainted` on every `invalidate`, but invalidation is frequent and walking the whole form each time is wasteful.

My plan is to count loads in `loadPicture` with `picturesLoaded_` and remember in `picturesLookedFor_` the count when we last looked. `invalidate` walks the form only when a load has happened since that last look. The guess is that the freshly loaded picture went to the form being invalidated. If it went to some other form, that form's own paint still decodes it, just not ahead. Hidden panels are skipped, because `picturesPainted` presumably leaves them out. The last-first loop moves into a shared `decodeAhead` helper used by both paths. Decoding ahead twice is presumably harmless inside `QtPicture::decodeAhead`, but I should still check that. A test should load a picture, assign it to a control on a visible form, and check that decoding is queued before the paint, and that invalidating with no new loads does not walk the form.